The meter simulator carries its own private wrapper for owning a file descriptor, even though the platform code already has a `FileDescriptor` type for the same job. Two owners with different method names drift apart and make the simulator harder to read next to the serial device code. The simulator's header and source also repeat a dozen near-identical locked setters, one per configuration field. I want the simulator to use the project's shared descriptor type. I also want its configuration changes to go through one locked path, so adding a setting stops meaning another copy of the same boilerplate. Behaviour must not change.

Today the simulator defines a `UniqueFd` class in its anonymous namespace. It is move-only, closes on destruction and on `Reset()`, and exposes `Get()` and `Valid()`. `Engine` holds five of these: the pty master, our own slave, the wake eventfd, the inotify watch and the optional log. Meanwhile `FileDescriptor` already lives in the platform layer, with `get()`, `valid()`, `reset()`, move semantics and an explicit bool conversion, because the termios device and `VirtualPortPublication` use it. The simulator already includes the virtual ports header, so the duplication serves no purpose. With `FileDescriptor` getting its own header, the simulator can include that header directly and not reach into serial-device code.

The descriptor swap is mechanical, but the ownership semantics have to line up. `Start()` assigns freshly constructed descriptors into the engine's members and returns early on failure, relying on destruction to close whatever was opened. `HangUp()` resets master and slave explicitly, in that order, before withdrawing the link and closing the log. That order matters, because the comment says closing the master is what a client sees as hang-up. `FileDescriptor`'s constructor from an int, its move assignment that closes the old value, and `reset()` with no argument must behave like `UniqueFd`'s. It probably does, since `reset(int)` closes the held descriptor before taking the new one, but the move assignment still needs a look. Every call site just moves from `Get`/`Valid`/`Reset` to the lower-case names.

The setters are the second cleanup. Each one but `SetTriggerEveryMs` takes `m_mutex`, writes one or two fields of `m_config` and returns. My first thought is to just move the bodies inline. A single `Change(edit)` that runs a callback on the configuration under the lock is better, though. The named setters become one-line inline wrappers in the header, callers that need several fields changed together get an atomic edit, and `SetConfig` becomes a `Change` that saves `linkName` and `logPath` before overwriting and puts them back. That preserves the documented "everything except linkName and logPath". `SetSilent` joins the others as a wrapper.

`SetTriggerEveryMs` is the exception. Besides storing the period, it writes to the wake eventfd when the engine thread is running, so a new period starts at once. It stays out of line. It first makes its edit through the same locked path, then does the wake after the lock is released, as it does now.

Some edge cases. Lambdas that capture by reference, such as the `QString` setters and `SetConfig`, are fine because `Change` runs the edit synchronously before returning. An edit that calls back into the simulator while holding `m_mutex` would deadlock, since the mutex is probably not recursive. The header comment should steer users toward plain field edits. Taking a `std::function` by const reference costs a small allocation at most, which doesn't matter for test-rig setters. `HandleLine` copies `m_config` under the lock, so edits still take effect from the next line received, as before.

Tests should pin down the behaviour that has to survive. Each named setter changes what the simulator answers on the next query. `SetConfig` leaves the link name and log path untouched. `SetTriggerEveryMs` still restarts periodic triggering promptly. `HangUp` still gives a connected client a hang-up and removes the published link. `Start()` failing partway, for example with an unwritable log path, must still return false without leaking descriptors.